The combo box's quick-completion rule is declared inside the control's own header, which pulls in the platform classes. Anything that only needs the completion rule, such as a focused test, has to take the whole control with it. The rule should be usable on its own, with unchanged behaviour.

Today this header declares both the control and the pure completion logic. The logic is the TQuickCompletion result and the QuickComplete function. QuickComplete takes the items, the typed text and the last key. It returns the matched index (-1 for none), the completed text, and the selection covering the completed part. The header's comment gives its rules: nothing completes after Backspace or Delete, and nothing completes for empty text. None of this depends on the platform's control classes, yet including it means including "platform/Classes.h".

I will move the struct, the declaration and their comment unchanged into a small rules header, "QComboRules.h". The control header will include it, so existing users still see the same names and need no edits. A forward declaration cannot work here, because callers use the struct by value. The definition of QuickComplete probably belongs in a matching rules source, and the build files will need a look to confirm that. A test should include only the rules header. It should pin down three things: no completion after Backspace or Delete, none for empty text, and the selection covering exactly the appended part.